The cross-check tests, which compare Vellum's reading of D64 images, T64 tapes and P00 files against cbmconvert and cc1541, write single-statement `if`, `else` and `for` bodies without braces. The rest of the test code is moving to the same rule, and the unbraced bodies here are the odd ones out. That makes the style inconsistent and invites the classic mistake of adding a second line that silently falls outside the loop or the condition. Every such body in this file should be braced. No test's behaviour, skips or expectations may change.

Today the cross-check fixture and its tests rely on bare single-statement bodies in many places. The cc1541 listing parser loops over output lines and uses an `if`/`else if` pair, each with a match declared in its init-statement and no braces. The Vellum listing helper loops over directory entries, the file map helper loops over `D64Extractor::files`, and the cbmconvert helper loops over the files in the "out" folder, all unbraced. Each test opens with a missing-tool check that calls `GTEST_SKIP()` as a bare `if` body. The tape test has two unbraced loops, one building tape entries and one filling the `ours` map from `T64Converter::parsedFiles`.

The trouble here is uniformity and resistance to mistakes, not wrong results. Several of these bodies already run over two physical lines because a long call is wrapped, such as the `files[...] =` assignment, `builder.addFile` with its wrapped arguments, and the `entries.append` initializer. A reader can easily take the continuation line for a second statement, and anyone who later adds one will find it runs outside the loop. The same style is being applied in the neighbouring test helpers and the demo tour, so leaving this file alone would leave it the odd one out.

I am adding braces by hand and not reformatting the whole file with a tool pass. A formatter run could rewrap unrelated lines and hide the real intent, and braces are a semantic choice that formatting rules alone do not always insert. The edit is mechanical: put a brace after each controlling header, close it after the body, and leave the statement text untouched.

The one spot that needs care is the `if`/`else if` chain in the cc1541 parser. Both branches declare a local named `match` in their init-statements. With braces I want it to read `} else if (...) {`, so the second declaration stays inside the else's own scope exactly as now. Splitting it into separate `if`s would change behaviour, because a line could then be tested against both patterns. `GTEST_SKIP()` must stay the only statement in its braced block so that the `return` it expands to still ends the test body. The skip messages, such as "cc1541 is not installed", stay word for word.

Nothing outside these test bodies and helpers should change. The other test helpers seen alongside this work follow the same brace rule, and while they are being touched some of them also switch from `LocalFileItem` to `ComputerFileItem` and from `localFolder` to `computerFolder`. This file uses none of those names, so only braces apply here. I should still grep the rest of the file for any unbraced body below the tape test, since the cbmconvert comparison there may continue with more loops.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the four cross-check tests act as before. When cbmconvert or cc1541 is absent they should skip with the same message. When the tools are present, the listings and file maps should still compare equal, and the tape test should still find three files in `ours`. Building with warnings on should also show that no dangling-else or misleading-indentation warnings come from this file.